Every gauge panel test (text panel, clock, transmission, multi-bar, simple gauge) repeats the same setup for answering modal dialogs. Each one installs a QtUserInterface in initTestCase, wires a dialog runner in init, clears it in cleanup, and keeps its own answer callback that rejects by default. The copies drift and make each test longer than it needs to be. The dialog-scripting setup should be shared so each panel test only states how it answers a given dialog. Test behaviour should stay exactly as it is today.

Right now TestTextPanel owns a QtUserInterface m_ui and a std::function m_answer. initTestCase calls SetUserInterface(&m_ui) and cleanupTestCase resets it to nullptr. init sets m_answer to reject every dialog and installs a runner on m_ui that forwards to m_answer. cleanup removes the runner. The individual tests replace m_answer with lambdas that accept QColorDialog, drive VTextDlg, or count dialogs. The clock, transmission, multi-bar and simple gauge tests carry the same block almost word for word, so this is duplication across the test suite, not a bug in one file.

I'll pull all of that into a shared tests/gauges/PanelTestDialogs helper. It owns the user interface and a public m_answer. Start() installs it with a reject-by-default answer, and Stop() clears it. Keeping m_answer as a plain public member means each test changes only its prefix (m_dialogs.m_answer) instead of learning a new API, which keeps the edit mechanical. I'm choosing per-test Start and Stop over doing the install in initTestCase, because the runner was already set and cleared per test. Folding SetUserInterface into the same calls means the global UI pointer is only live while a test runs. I still need to confirm that nothing in these fixtures needs the UI outside init and cleanup.

Edge cases: the multi-bar and simple gauge fixtures also call EnsureValueStore and DeleteValueStore in initTestCase and cleanupTestCase, so those slots stay, reduced to just that work. The other three lose their initTestCase and cleanupTestCase entirely. Every panel test gets the same change, and the QtUserInterface include moves into the helper. No new test is needed. The existing dialog tests (Cancel changes nothing, a double click reopens the dialog, the color becomes blue) must still pass, which shows the default reject and the override both still apply.